When a session is restored from a recovery checkpoint, a document that was opened without a password but carries encryption with an empty owner password loses that file's own encryption entries on save. What is written should keep the document's own encryption.

Right now keepOpenedFrom does one thing: it stores the original bytes in openedBytes_. On a normal open, heldEncryption_ probably gets filled from the file. On the recovery path, though, the working document is a checkpoint. That checkpoint holds the entries PDFium read, not the encryption dictionary the original file carried. When I save, heldEncryption_ is empty and the file's own entries are gone. The fix is to fill it from the original bytes at the moment we keep them. I run EmptyOwner::readable on original->data() and move its held value into heldEncryption_.

I guard this two ways. First, I never overwrite a heldEncryption_ that is already set. Second, I skip it when secretFor(std::nullopt) returns a secret, since a supplied password means another path handles the encryption. A test should restore from a checkpoint of an empty-owner encrypted file, save, and check that the original encryption entries come back in the output. It should also check that a file with no encryption is written unchanged.